The round-trip test for .dat recordings has its own private helpers for running recdump and for formatting timestamps. Other recording tests need the same view of a file. The helpers should be shared so each test does not keep its own copy that can drift.

Today this test file keeps two helpers in an anonymous namespace. recdump runs the recdump tool from ORV_BUILD_DIR's devtools directory and fails the test on a non-zero exit. It then parses stdout as a JSON object. iso turns Unix seconds into an ISO string with milliseconds in UTC. Because they are file-local, any other test that wants recdump's output has to copy them. The RecordingRead.h test header already holds what the reader tests keep of a read, so it is a natural home for them.

I'll move both there as inline functions, keeping the same behaviour. I'll also add a small tool() helper that builds the path to a devtools binary. The header then takes over the Qt and gtest includes. This file includes RecordingRead.h and drops QDateTime, QDir, QJsonDocument, QJsonObject and QProcess, but keeps QJsonArray, which it still uses directly. The existing test cases should build and pass unchanged. That confirms the shared helpers match the old local ones.